The vectorised cosine/sine kernel gives wrong results when the project is built without optimisation and the kernel is compiled into code targeting 256-bit vectors while the baseline processor has narrower ones. An unoptimised build should compute the same values as an optimised one, on every processor the dispatch can select. The fix should keep the kernel's numerics exactly as they are (same constants, same argument reduction, same polynomials); only the miscompiled-at-O0 behaviour should go away. The comment explaining why the kernel is always inlined should also say what else it must avoid.

The kernel cosquad is a template over a vector type V and its unsigned counterpart U, marked always_inline so the wide vector never crosses a call boundary. But its body defines a small lambda, both, that turns a scalar constant into a vector by adding it to V{}, and every constant in the reduction and the polynomials goes through it. At higher optimisation the lambda is inlined away. Without optimisation it probably stays a real function, and it is probably built for the baseline processor rather than for the wide-vector target, so a caller built for 256-bit vectors and the lambda disagree on where a V return value lives. The caller then reads garbage from the wrong register or stack slot.

Marking the lambda always_inline is one option, but it is fragile: any future helper would need the same care, and attribute placement on lambdas varies between compilers. Simpler is to have the body call nothing at all. GCC-style vector extensions already let a scalar operand combine with a vector, broadcasting it across lanes, so x * invpio2 + toint means exactly what x * both(invpio2) + both(toint) meant. I can drop both and write each constant bare, including the literals 0.5 and 1.0. The casts and integer ops on U involve no call, so they stay as they are.

The arithmetic order must not change, since the two-sum step for err and the da corrections depend on exact evaluation order; replacing both(c) with c keeps every expression's shape identical, and broadcasting a double into a double vector is exact. I need to check that each constant is a double, since a broadcast scalar of another type could be rejected or convert differently; they are declared as constexpr double. The comment above the template should explain the no-call rule so nobody reintroduces a helper.

A test should build without optimisation and run the wide-vector path, comparing against the scalar cosine and sine over values spread across all four quadrants, and confirm the results match the optimised build bit for bit.